Two of the full-scale benchmarks, the horizontal plot scroll-step one and the vertical scroll-bar press/release one, each begin by zooming the plot with the same hand-written Control-drag. After the drag they repaint and then check whether the zoom took. Both copies must stay identical, and so must their check for "the plot did not zoom", or the two benchmarks stop measuring comparable states. The zoom setup should be written once and shared by both benchmarks. What the benchmarks measure, the drag coordinates and the skip message should not change.

Today BM_FullScale_PlotScrollStep and BM_FullScale_ScrollBarPressRelease each take the plot canvas and send a Control-modified press at (200, 200), a move to (600, 700) and a release there. They then call paintPending and skip with "the plot did not zoom" if c.unzoomed is still set or the bar's maximum is below 100. The only difference between them is the scroll bar. One uses HorzScrollBar and the other uses VertScrollBar. That duplication is the need. Any tweak to the drag or to the threshold has to be made twice.

I'll put a const member on the FullScale fixture that performs the drag, repaints, and returns whether the plot zoomed far enough for a given CanvasScrollBar to scroll. It returns true when the canvas is not unzoomed and bar.maximum() is at least 100. That is exactly the negation of the current skip condition, so the boundary at 100 stays where it is. I pass the bar in rather than returning the canvas, because the success test depends on which bar the benchmark uses. Each caller then reduces to fetching its bar and writing `if (!w.zoomPlot(bar)) SkipWithError(...)`. The error text stays at the call site, which keeps SkipWithError next to the benchmark state it belongs to.

Another option is a free helper taking the fixture. A member fits better because the fixture already exposes plotCanvas and sectionCanvas accessors. The fixture's own docs are the right place to record the coordinates, so a comment on the helper will say it zooms the plot by a Control-drag from (200, 200) to (600, 700) and repaints it. One ordering detail matters. The bar pointer is fetched before the zoom now, where it used to be fetched after. That only works if the scroll bar object is the same before and after zooming, which the existing code probably guarantees but is worth a look. In the same spirit, the LargePlotTest cases are getting their own shared zoom helper for the repeated press/release pairs, but that lives with the tests.

No new test is needed, since these are benchmarks. What matters is that both benchmarks still reach a zoomed state and do not skip, and that the timed loops stay as they are.